Calling SendCommandWait with an empty string sends nothing to the modem, yet it can still report success. It picks up the reply that the previous command left behind. An empty line should report failure and should not leave a complete reply behind, so callers cannot mistake a stale answer for a fresh one.

Today SendCommandWait always calls SendCommand and then WaitReply. With empty Text, nothing goes out on the wire. The reply event from the prior command is probably still set, so WaitReply returns at once. Because lastReply_ still holds that earlier complete reply, the function returns true. The fix is to skip both SendCommand and WaitReply when Text is empty and leave replied false. The existing path under engineMutex_ then clears lastReply_ and returns false. I prefer this to resetting the event inside SendCommand. The guard keeps the special case at the one entry point where it matters, and it leaves SendCommand's behaviour untouched.

The test extends the echo-and-OK case. After a real "AT" exchange, SendCommandWait("") must return false and LastReply().Complete must be false. io.Sent().size() must stay at 1, which proves nothing was transmitted for the empty line.